The crypto API can read certificate fields, but it cannot check a certificate's revocation status online. Callers need a call that asks an OCSP responder at a given URL whether a certificate is good. Signing the request and checking the responder's signature should each be optional.

The header already exposes certificate inspection calls such as TQCrypt_CertGetNotAfter and TQCrypt_CertGetSignatureAlgorithm. It also has PKCS#12 helpers. None of these look at revocation, so I am adding one OCSP entry point that follows the same conventions. It is TQ_API, takes const char pointers for PEM-style inputs, and returns an int, with 0 meaning the responder answered "good". I keep it as a single call because callers want a yes or no, not a reusable request object. That matches the one-shot style of the existing functions.

Requestor certificate, private key and responder certificate may each be null. The implementation has to handle each combination: it signs the request only when a key is given, and it verifies the response signature only when a responder certificate is given. The caStore is probably needed to build the issuer for the request. Tests should pin down three outcomes: a good certificate returns 0, a revoked or unknown status returns nonzero, and null optional arguments are accepted. The matching implementation and any bindings still need to be written.